In the config-text test for the misbehaviour keys, the expected error messages for bad attention and hold kinds are split mid-sentence across two concatenated string literals. That makes them hard to read and hard to search for the exact text a user sees. Each expected message should sit on one line so it reads the same as the real error.

The table in TheMisbehaviourKeysTakeAKindAndAPlaceAndRefuseTheRest pairs each input with an expected error and a predicate. For "attention=disk", "attention=afterCommit" and "hold=standard", the expected text "(KIND is one of any, inquiry, identity, dump, readback, write, commit)" is broken into two adjacent literals. The break falls after "readback, " or "identity, ", depending on the entry. The compiler joins them, so the value is correct, but someone grepping for "readback, write" or reading the table cannot see the full message. The split was probably made to stay within the line-width limit.

I am not changing what the test checks. Each message becomes a single literal, and the input moves to its own line so the long string starts on the next line. Where the string plus the trailing `any` still doesn't fit, `any` gets its own line, as in the afterCommit entry. The concatenated values must come out byte-for-byte the same, so I check the spaces around each old join: "readback, write" and "identity, dump" must keep exactly one space. The shorter entries such as "attention=write:0" and the drop cases already fit and stay as they are. No other file needs to change, since the expected strings and the predicates are identical. The test should still pass exactly as before.